Finished games leave no lasting trace. Players want a per-pairing tally of wins, losses and draws that survives restarts and can be shown in a record window. Each count must read as zero when it has never been stored, and must fit the window's six-digit display.

The settings namespace already describes each stored value as an IntSetting or TextSetting: a group, a key, a default, and for integers a lower and upper bound. The existing groups are Option, System and Area. Nothing holds game results yet, so I add a Record group and an accessor that takes a pairing's stored name and a column such as "Wins", "Losses" or "Draws". It joins them with a hyphen into the key. I prefer one parameterised accessor over a fixed function per column, because the existing per-index accessors like RandomCount(int) and UserLayout(int file) already follow that pattern, and a fixed set would multiply with every pairing.

The default is 0 and the lower bound is 0. The upper bound is 999999, because the record window has six digits, and the setting's clamping should keep a count from growing past that. Callers that increment counts and the record window itself still need wiring. A test should check that a missing key reads 0, that stored values over 999999 clamp to 999999, and that different pairing and column combinations map to distinct keys.